The output buffer class has one member, `append`, written in lower case, while its other members such as `Room` use capitalised names. It should follow the same naming as the rest of the class. Every caller should use the new name, and the output should stay exactly as it is now.

`Out` keeps its state in `used_` and hands out space through `Room`. `append` copies `count` bytes into that space with `memcpy` and then advances `used_`. It is the only member in lower case. Within this file it is called from two places: `operator+=` for a `string_view`, and `AppendEscaped`, which copies each run that `strcspn` finds before it writes a reference for the special character. I am renaming it to `Append` and updating both callers. I could keep a lower-case alias as well, but that would leave two names for one operation, and the inconsistency would remain.

Other places in the project may call `append` on an `Out`. I still need to check them, because a missed call will simply fail to compile. Behaviour must not change. That includes zero-length runs, where `AppendEscaped` passes a count of 0 and `used_` stays the same. The test should confirm that escaped output is byte-for-byte the same as before, for text with no special characters, with only special characters, and with special characters next to each other.